Sounds are requested by bare numbers (14, 17, 2, 11 and so on) across the engine and the Qt table. A reader cannot tell which sound a call plays, and a wrong number compiles without complaint. Every sound should be requested by a meaningful name instead.

Today EndMatch calls PlaySound(14). EndHand also plays 14 when the hand ends in domino, and it plays 17 in pairs mode when the hand is not tied and the winner is not the pair of the current seat. The number passes through the TablePort interface and TocaSonido to the player unchanged. The only link between 14 and a domino sound lives in someone's memory. The tutor file already has a private kBlinkSound constant, which shows the need without solving it for the other callers.

I want a shared Sound enumeration whose values equal the old numbers. TocaSonido casts it to int for the player, so what plays stays the same. In this file, 14 becomes Sound::kDomino and 17 becomes Sound::kBlockLost. PlaySound and TocaSonido change to take a Sound, which means every override and every caller must change together: the deal code, the Qt port, the message dialog, the scoreboard and the tutor. I prefer a type over scattered int constants because a type makes the compiler reject stray numbers. A test should check that each enumerator equals its former number.